The item card shows the names of other items in two panels: the properties panel (the item a used item transforms to, and the recipe's ingredients) and the blacksmithing panel (the item a draft is for, and the components). Today those names are only text, so a user who wants to look at a named item has to go and find it by hand. The panels should keep track of which item each such line names, and of nothing on the other lines. The viewer can then offer to go to linked items, and back and forward again.

Today ComposePropertiesPanel and ComposeBlacksmithingPanel write straight into a QByteArray with appendLine, appendSeparator and appendFlagLine. By the time the text reaches the card, all that is left of the transform target, the draft target, the components and the recipe ingredients is their names. The item numbers are gone. The recipe arrives through CreationTextSource as ready-made text, so its ingredient references are lost before the properties panel ever sees them. Nothing downstream can learn which item a line refers to, and that is what a Go menu with Back, Forward and a "Linked items" submenu needs.

One option is to parse the names back out of the text, but that is fragile. A missing record has an empty name (the quotes stay empty), and the same name can show up on several lines. I would rather have the panels compose into a list of lines, where a line that names an item carries its role and target. The properties panel uses PanelText, with addLine, appendToLine and addSeparator. The recipe source becomes a CreationLinesSource that returns lines, so the ingredient lines keep their references inside the properties panel. The QByteArray overloads stay for callers that only want text. The look-up order must not change: TransformsTo first, then the recipe, then DraftOf, then the components slot by slot. A caller whose look-up stops to show a message can then show the lines composed so far. The flag and value helpers become local lambdas over the panel, and the "!" mark for flag values other than 1 has to survive.

There are edge cases to get right. A transform target is named whatever its value is, negative included, because whether a record of that number exists is not the panel's business. A recipe ingredient names an item only when it is above 0, so a recipe with no ingredients yields no naming lines. A component slot that is in use names its item even when that item is 0, as with a count set but no component. The same holds for a slot with a component but a count of 0. The draft line names DraftOf. Lines such as attack, weapon type or flags name nothing.

Beyond the composers, the header comment needs rewording to describe lines and references. The frame's Go menu gains Back and Forward, with Alt+Left and Alt+Right bound where the platform's standard keys lack them, plus the linked-items and used-in submenus. The code that fills those submenus from the panels' naming lines probably still needs a look.

The test I plan composes both panels for a record, optionally with a recipe built through ComposeCreationText inside the lines source. It keeps every line for which namesItem() holds, and renders role, target and the line's own text. That pins down which lines carry a reference and which target each carries. It also checks that the name stands on that very line, and the order: properties first (transform, then ingredients), then blacksmithing (draft, then components). The cases cover a record that names nothing, an "other" type transform, a negative transform, ingredients where negative and zero are skipped, an empty recipe, every component slot in use including item 0, and a record where the same item 57 appears under three roles.